In the recordings list, a right-aligned column's text such as "時間 [ 日付 ]" runs straight into the left-aligned "タイトル" beside it, in both the header and the cells. The two columns read as one word. They should keep about a character's width apart, in every language and at common screen sizes.

The list and its horizontal header draw their text with the style's margins. On the styles in use, PM_HeaderMargin and PM_FocusFrameHMargin are probably smaller than half a character. A right-aligned column ends at its cell edge, so its text almost touches the left-aligned text of the next column. Padding the strings or adding to column widths would not help, because the gap belongs on each side of the boundary, so it has to come from the style's margins. I plan to use a QProxyStyle on the list and its header. It raises those two metrics to at least half the widget's average character width, rounded up, and never lowers a larger value. The list cell margin is one more than the focus-frame margin.

The layout test in LayoutInLanguage already checks section sizes against their hints and that the fifth row fits. I want it to also pin the gap. Twice the header margin should be at least averageCharWidth. Twice the sum of the focus-frame margin and one should be at least averageCharWidth. Each is checked with the widget's own style and fonts, so both languages are covered.